The wing session cannot tell whether the user has changed anything since the last open or save as. That means the application has no way to warn before the user clears the wing, opens another file or quits with unsaved edits. We want a query on the session that says whether the field texts, the stability data or the ribs differ from what is on disk. Right after a Clear it should report nothing unsaved. Data that could not be written beside the wing during save as should still count as unsaved.

WingSession holds fields_, a WingStability and a WingRibs. open loads the wing and then loads stability and ribs beside it. openWith runs clear() and then installs the loaded fields. saveAs writes the wing file and then calls saveBeside on stability and ribs, and each of those can return a problem. Nothing records what was last written or read, so there is nothing to compare current state against. A dirty flag set in every mutator would have to reach setPanelText, the stability and ribs editors, and anything else that touches them, and it would still call a change-and-revert dirty. Instead I keep a snapshot and compare by value. I plan a private SavedWing holding the fields plus optional stability fields and optional ribs definition, where an absent value means none exists, and a defaulted operator==. onDisk() builds one from current state, and hasUnsavedChanges() compares it with savedWing_.

The snapshot must be taken at construction, at the end of clear(), after a successful open (after the beside-loads, so the loaded data counts as saved), and in openWith after the fields are set. That last point matters because openWith calls clear() before the fields are installed. saveAs is the subtle case. If the wing file itself fails, the snapshot stays as it was. Otherwise the fields are taken as saved, but stability and ribs are updated only when their saveBeside reported no problem, so a failed side file still shows as unsaved.

This relies on WingFields, StabilityFields and RibsDefinition being equality-comparable, and on stability_.fields(), ribs_.definition() and exists(). Those still need a check. Tests should pin down each of these: a clean state after construction, clear, open and saveAs; dirty after a panel edit; and still dirty after a saveAs whose stability or ribs write fails.